The code in this helper header is indented with two spaces. Other sources it is reformatted alongside use four, and one line, FromQRect, runs longer than the rest. Indentation in the header is inconsistent, which makes it noisier to read and diff. It should follow one style: four-space bodies, wrapped continuations aligned to their opening parenthesis, and no overlong one-liners. Behaviour stays exactly the same.

The header holds small inline converters. ToQString turns a MacRoman string into a QString through gfx::macroman_to_utf16, and FromQString goes the other way through gfx::utf16_to_macroman. ToQRect, FromQRect, ToQPoint and FromQPoint map between the gfx geometry types and Qt's. The bodies use two-space indentation. The files being reformatted with it use four spaces, with access specifiers flush left. This is purely a layout issue. The probable cause is that the project's formatter configuration changed and this header has not been run through it yet.

I only re-indent and re-wrap here and change no tokens. The bodies move to four spaces, and the continuation of the utf16_to_macroman call is re-aligned under its opening parenthesis. FromQRect goes onto several lines because its one-line form is longer than the others. ToQRect and the point helpers are short enough to stay on one line. Nothing in the logic changes, so there is no new behaviour for a test to pin. The existing round-trip tests for strings and rectangles should pass unchanged, and a formatter check should come out clean.